The bichito path helpers and their types still have Spanish names: SortearCamino, EscribirCamino, LeerCamino, CaminoBichito and PasoBichito, along with the frame member cuadro, the frames array cuadros_ and the Avanzar method. Elsewhere the codebase has been moving to English names for its public API. These stand out and make the bichito code harder to read alongside the rest. The wanted outcome is for these names to read in English. Callers and tests should compile against the new names, and behaviour stays exactly the same: same path drawing, same wire text, same validation.

Right now the bichito header declares a step struct PasoBichito with dx and dy and a defaulted equality. It declares CaminoBichito as a std::array of those steps, kPasos long. Three free functions sit on top of that. SortearCamino draws a random path from the sign flags sx and sy. EscribirCamino serialises a path for the AttackMessage. LeerCamino parses wire text into an optional path and refuses anything that is not exactly the expected steps within the step size. The Bichito class keeps a cuadros_ array of frame picture names and an Avanzar helper. Each InstanciaBichito holds a cuadro field for the frame shown last. Other powers' APIs are already moving to English, for example usedByMe and usedByEnemy replacing Propia and Remota, and ExtraPowerChoice::None replacing PoderExtra::Ninguno. So these bichito names are now the odd ones out.

I want this to be a pure rename. PasoBichito becomes PathStep and CaminoBichito becomes BichitoPath. SortearCamino, EscribirCamino and LeerCamino become drawPath, writePath and readPath. Avanzar becomes advance, cuadros_ becomes frames_, and the instance field cuadro becomes frame. I could rename everything in the file at once, including locals like camino and members like cuadrosRemotos_, vueltas and paso. I'm not doing that. Keeping the step limited to the names callers and tests touch keeps the change reviewable and avoids churn in the function bodies. The local variables can follow later. Bodies stay untouched apart from the identifiers, so the parse limits, the separators kSeparadorPasos and kSeparadorEjes, and the kLargoMaximo length guard all behave as they do now.

The definitions file needs the three function signatures updated, plus the constructor loop that fills the frames array and the lookup in Crear. launch then calls drawPath and writePath, and both acceptable and receive call readPath. The header's declarations, the struct, the alias, the private advance declaration and its parameter name all change together. The definition of Avanzar and the timer handlers that call it also need the new name. Anything touching the instance's cuadro field has to move to frame as well. I still need to search the rest of the project for remaining uses, such as other powers or the frame code, so nothing is left referring to the old spellings.

There are no behavioural edge cases, because no logic changes. The only risk is a missed reference. That shows up as a compile failure, not a silent bug, because the old names no longer exist. One subtle point: operator== is defaulted on the step struct and the tests compare whole paths with EXPECT_EQ. The renamed struct must keep that friend declaration so BichitoPath comparisons still compile.

The tests should keep pinning the same facts under the new names. readPath accepts only exactly eighty well-formed steps within the step size, and the last step of a constructed path reads back as PathStep{3, -4}. Random byte strings are never accepted and never crash. drawPath respects the sign flags for each quadrant, keeps components within ±25, and gives at least one nonzero dx. readPath(writePath(c)) round-trips to c.

In the solo fixture tests, the remote attack messages are built with writePath(drawPath(...)). For consistency I'm also renaming the local frame-name list there from cuadros to frames. The assertions themselves don't change: they check the frame cycle against kBichitoFrames at indices 1 and 8, then back to 1, and the enemy cap still keeps ten remote bichitos and drops the oldest.